The link provider that offers no serial port, no library and no network exists only locally inside the command-line game runner. The new desktop program also needs to play engines and a human without any links. That provider should be shared so both programs can use the same one.

Right now `CNoLinks` sits in the game-running source file, next to `Game`, as a local class. Every hook returns nullptr, and `LibraryAvailable` returns false. `Game` uses it so that only engines play. The desktop side is starting to host games too, and it wants the same "nothing to connect to" provider. That covers the human plus engines, with no serial port, library or network. I don't want a second copy of the class, because the two could drift apart whenever `ILinkProvider` gains a method.

The natural home is the header that declares `ILinkProvider`, right after the interface and inside the `marovan` namespace. Anyone who includes the interface then gets the null provider with it. I'm moving the class there unchanged, with the comment widened to say it serves engines and the human. I'm deleting the local definition so there is only one definition. The game runner has to include that header, which it probably already does because it uses `ILinkProvider`; that still needs a look. Its behaviour stays the same. A small test could check that every open call returns null and that no library is reported.